When a count is killed, its private folder in the temporary directory stays there forever, and the space it holds is never given back. The next count should clear out such leftovers, skipping any folder whose run is still going, before it starts, and tell the user what it freed.

Today CountRunner::work clears m_failure, totals the files for the progress bar and then counts. Nothing looks at folders that earlier runs left behind. Each run folder holds a lock file, and a live run holds that lock. So a folder whose lock is free belongs to a run that was killed, and it can go. I call the engine's stale-folder removal on the temporary base taken from m_options.tempDir. I do it first in work(), on the worker thread, so the space is free before this run writes anything. I keep the result in m_stale. Finished runs need no handling here, because the folders belong to killed runs, not to every run. A getter, staleFoldersRemoved, returns m_stale and is valid only after finished().

The window formats the note only when folders is nonzero. It appends the note to the finished line through an optional argument to runFinished. A stopped run shows nothing. The test should show four things: a folder whose lock is free is removed, a folder whose lock is held with flock survives, the finished line says one folder was removed, and a second count with nothing left to clear adds no note.